The inbound connection's shutdown state machine uses bare numbers for run levels and target levels (1, 4, 9). This makes the staged close hard to follow and easy to get wrong when the code is edited. The connection states should be readable by name, with behaviour unchanged.

In NetConn, the EV_START handler sets m_runLevel to 1 and queues the connection as pending. EV_ACCEPT acts only while the run level is still 1. _OnAccept raises it to 4, and _OnPing sends only when m_targetLevel is 9. The core class is gaining a named enum for these stages (LEVEL_PENDING, LEVEL_RUNNING, LEVEL_OPEN and the others), and the core and outbound connection are moving to it. This file should use the same names so that no literal is left meaning something different from its neighbour. I will keep the enum values equal to the old numbers rather than renumber them, because comparisons like m_runLevel >= LEVEL_RUNNING and < LEVEL_RUNNING elsewhere depend on the ordering.

This is a pure rename, so the compiled behaviour must stay identical. A test of accept-then-ping and of ping suppression after a close request should pass unchanged. It would still be worth having one that checks EV_ACCEPT is ignored once the level has left pending.